The preview controller hard-codes the literal control name "pl_play" for its preview panel in several places, and the main window, the trim window and the profile picker each spell the same control names as their own string literals. A typo or a rename in one place silently breaks the others. The preview controller should be told which panel it drives rather than guessing, and control names should be defined once.

Today PreviewController looks up, shows and hides its panel by the string "pl_play" in three places: showEmptyPanel, which hides and then shows it, startPreview, which reads its bounds, and stop, which hides it. The owning window already builds the controller through a PreviewContext, and the same name is repeated in Tfm_main, Tfm_dvdcutter and the profile picker. I want one named constant for the preview panel, kPreviewPanel, probably living in the control registry header, and I want the controller to get the panel's name from its context instead of knowing it. So PreviewContext gains a panel field, Tfm_main's constructor passes kPreviewPanel when it creates the controller, and every lookup in the controller uses context_.panel.

I'd rather inject the name than include the registry in the controller, because that keeps the controller from depending on the shell's naming. The other call sites that also use literal names, such as "lv", "ed_output", "edt_tit" and the picker's column and icon, switch to the shared constants in the same pass. startPreview must keep its fallback: when the panel cannot be found, the size is an empty Rect. A test should check that stop hides the named panel, that startPreview reads that panel's bounds, and that an unknown name leaves startPreview using an empty size.